When a console edits a class-of-service record on a box that doesn't own it, the save should go to the owner box's daemon instead of being written locally. If no owner daemon answers, the edit should fail with a plain-words error naming the owner box, and nothing should be written.

Console edits that set properties on a class-of-service record probably go through the same local write path as other kinds. But a cos record belongs to its owner box. A console on another box should not write it directly. It should hand the save to the owner's daemon. When that daemon cannot be reached, the user needs to be told why, and the error must not look like a generic failure or a silent partial write. Writing locally and syncing later would break the ownership rule, so the edit has to be refused.

The server side probably has to detect that the record's kind is remote and forward the save. If forwarding fails, it should return status 500 with an "error" field that mentions "owner box". I want a test that starts the console with no owner daemon running and posts a set of Colour=red on cos 1. It should check for the 500, check that the error text mentions the owner box, and check through props show that no Colour property was written for cos 1.